The sprite vertex layout and the quad's six indices are defined separately in the front end's drawer and in the benchmark/test scenes. If the renderer's stride or winding changes, these copies can drift apart without anyone noticing. The scenes should use exactly the data the front end uses.

At present this header declares its own QuadVertex, with position, packed colour and one texture coordinate. It also has a static_assert that it is 24 bytes and a kQuadIndices array of 0, 1, 2, 2, 1, 3. The sprite drawer holds an identical SpriteVertex, kSpriteVertexFormat and index array in an anonymous namespace. The renderer scene has a copy of the format constant too. Nothing ties these copies together. I will move the vertex struct, the format, the size assert and the indices into the sprite shader header, since that header already describes the program they feed. Every user then includes one definition.

Here I include that header and keep QuadVertex as an alias of SpriteVertex. That keeps MakeQuads and the D3D11 buffer descriptions, which use sizeof(QuadVertex), working unchanged, and I avoid renaming every use. The uses of kQuadIndices in the layer scene and the renderer scene have to switch to kSpriteQuadIndices. Putting the definitions in a header means they need internal linkage. constexpr at namespace scope gives that, so repeated inclusion is fine. A test should check that the quads still draw with a 24-byte stride and the same index order.